Reading a mesh's triangle corner numbers is probably much slower than reading its coordinates, which are parsed in blocks from memory. Corner numbers should be read just as fast, with the same results, the same error messages and the same stream position afterwards as formatted extraction.

The block reading in parseCoordinates grows a string buffer by doubling, parses a number only once a blank after it or the end of input is buffered, then seeks the stream back to just past the last number and sets eofbit if everything was consumed. That logic is worth reusing, not copying. I'm moving it into a parseBlocks template that takes a per-number size hint and a parse callback. The callback gets the first non-blank character, the buffer end and whether that end is the input's end. Coordinates keep a 32-byte hint and a new indexes reader uses 12. I can't call coordinates<long long> because it demands a blank after each number, reports "Invalid coordinate" and has no range check. Corners must match extraction into a long long: blanks, an optional sign, digits up to the first other character.

Edge cases are a number running to the end of input, nothing left, which gives "Unexpected end of file", a trailing non-digit, overflow of long long, which is the caller's invalid message unless the number runs to the end of input, and values outside [0, bound). When left or values is not positive I fall back to plain extraction. Tests should compare both paths on the same inputs, including the stream state afterwards. Stars also become vectors, sized first.